When the user stops a job with STOP and Yes during a jog that waits for a braking move, a warning appears saying that the user stopped the job. While that warning is open, the controller must stay in a held state. It must not file the stopped job into the archive folder, it must not take the next job from the spool folder, and the machine must not move. Once the user answers the warning, the stopped job should be filed and the next waiting job should run to the end. Without this, a new job could start behind an open warning.

The existing test, AStopConfirmedWhileAJogWaitsForTheBrakingMoveKeepsTheJogFromStepping, covers several things. The jog makes no step and beeps once. After Yes the machine makes at most the rest of the move's braking. After the warning is answered with Return, "brake.kf" appears under the archive folder, whose name "ArchiveSool" is unclear but is used as is, and the log says the user stopped the processing. It then checks only that the axes did not move after the job. It never checks what happens while the warning is still open, and it never queues a second job. So nothing pins down that the spool waits for the warning.

I want the open warning to be a real hold point for the processing loop. While the warning is up, the stopped job is not filed and no new file is taken. The spool is probably looked into about once a second, since the test comment counts three looks in 3000 ms. The processing side probably has to finish the stopped job's handling only after the warning returns, and it must not start another spool pass before that. How the controller achieves this still needs a look on its side. This test only states the outcome.

In the test, I drop "next.kf" into the spool while the warning is open. The job sets PointsPerMm 40 and MaxSpeedTravelXY 10, with PowerXYZ 1,1,1 and a single MoveXY 1,0. I wait three seconds. Then I expect three things: the file is still in the spool, "brake.kf" is not yet archived, and the axes still equal the stood position. After the warning is answered, "brake.kf" must be archived with the stop message in the log. "next.kf" must then reach the archive within 30 seconds, and the log must contain the FINAL processing line for it.

For the last check, the X axis must be stood[0] + 40 and Y and Z must be unchanged. That shows the next job ran whole from the braked position, and that no part of the brake's leftover motion or the earlier jog leaked into it. The old check that the machine did not move after the job no longer holds, because the next job moves it. I replace it with this exact 40-step expectation.